Asking for zero copies and sending the document to the printer should be a harmless no-op: no PDF written, no error reported, and the recorded pages kept so that a later print with one or more copies still produces the full document.

Printing without the dialog sends every page the set number of copies and then discards the document; an existing test pins that down. With copies set to zero I suspect the same path runs. It probably drops the spool file and resets the page count even though nothing was printed, and it may leave an empty or stray PDF behind. Then the document is lost for no output at all. I want InviaAllaStampante to return early when copies is zero: write no file, leave lastPdfFile empty and lastPrintError unset. It should keep spoolPath, the spool file on disk and TotalePagine as they were.

The test records two pages and sets copies to zero. It checks that no PDF exists, the spool path and file are unchanged, and the page count is still two. It then sets copies to one, prints again and expects a two-page PDF reported as lastPdfFile. I still need to check where the discard happens so that the early return skips it.